Deleted files recovered from a FAT volume are flagged incomplete whenever any of their clusters overlaps a live file of the tree, even when the deleted file's data was written after the live one. Being a shared cluster does not show which file's data is actually there. What is wanted is that when two claims meet on one cluster, only the claim that can be shown to be written last counts as whole, and the other is marked incomplete. This keeps good files from being flagged damaged.

Right now FlagDeletedFilesOnUsedClusters collects the live-file cluster extents with LiveFileClusters. It then walks the tree and sets kStateContentUnconfirmed on every deleted non-directory file with an extent that meets those extents. It ignores times, so a file created later than the live one still loses. It also never compares two deleted files that read from the same cluster, and it ignores what the second FAT copy or a live folder hold. I plan to replace it with a weighing of claims done by the walker and complete search. A claim wins only when its creation time is later than everything the other file's times say about its last write. A creation time equal to its own modification time bounds nothing. A deleted entry that matches a live file's first cluster, size and times is that file's move, so it stays whole. The loser probably gets a separate taken-clusters state, since the quick-search test now checks kStateContentUnconfirmed together with kStateClustersTaken.

In this test file the function goes away, so the deleted-file half of LiveFilesOfATreeMarkTheirClustersUsed has to go as well. That includes its header comment sentence about deleted files counting as incomplete. The IsClusterInExtents checks on live clusters stay. The new ordering rules get their own table-driven test against a real image: apart, shared in each order, copies with kept times, an equal second, a live folder with FAT 1 zeroed, second-FAT-only clusters, and a moved live file.